The HTTPS load tool reports only the time to a body's last byte, so there is no way to tell whether a proxy passes a large body on as it arrives or holds the whole of it before sending anything. Both behaviours can give the same total latency. I want the tool to also measure, for each successful request, how long it took until the first byte of the body arrived. This should be taken from the same starting point as the existing latency and reported as its own median and 99th percentile next to the current output.

Today `Run` takes a start time for each request. That is `sent` on a kept-alive connection, or `begun` from the TCP connect on a new one. After `Exchange` returns it takes `finished`, and for a successful request it pushes `finished - start` into `worker.latencyMs`. `Exchange` reads the body into a reusable `piece` buffer in a loop and adds up the bytes it drops. It never notes when any byte came in. `main` merges the per-worker vectors and prints p50 and p99 of total latency. A proxy that buffers a large body whole and one that streams it can both show the same total, so total latency alone cannot tell them apart.

The body-read loop in `Exchange` is the only place that knows when the first chunk arrives, so the timestamp has to come from there. I will add a `Clock::time_point&` out-parameter, `firstByte`. Inside the loop I compute how much this read produced, `piece.size()` minus what the parser left unused. I set `firstByte = Clock::now()` the first time `bytes` is still zero and the read brought something in. The condition has to be `bytes == 0 && read != 0`. Without it, a read that returns no body bytes (after `need_buffer` is cleared) could stamp a time before any data exists. I could instead time the header read, but that measures the response head, not the body, and the head arrives early either way. Adding a second read path just for the first byte would copy the parser handling for no gain.

In `Run` I declare the time point at its default value before calling `Exchange`. For successful requests I reuse the same start point as latency, so I factor it out as `from`. That way both numbers describe the same span and can be compared directly. The edge case is an empty body, which has no first byte, so `firstByte` stays at the default `Clock::time_point{}`. I treat it as `finished` so the value is not a huge negative duration. Failed requests and requests finished past `load.end` skip the push entirely, the same as latency. So `firstByteMs` has exactly one entry per counted request, matching `latencyMs`.

Beyond that, `Worker` needs a `firstByteMs` vector and `main` needs to merge it the same way as `latencyMs`. The printf gains `first_byte_p50_ms` and `first_byte_p99_ms`, placed between `p99_ms` and `errors`. That line is getting long, so I will rewrap it. Anything that parses these name=value lines by name should keep working, but scripts or docs that read the output probably need a look to use the new fields. The header comment should describe the new measurement and list the new names in output order.

`Percentile` is reused as it is. Its behaviour on an empty vector is whatever it already does for latency, and both vectors are empty in the same runs.

A test should check the two ends. Against a server or proxy that streams a large body, the first-byte p50 should sit well below the total p50. Against one that buffers, the two should be close. With a zero-byte body, first byte should equal total latency, never negative and never larger. The count of first-byte samples should match `requests`. The output should keep its field order so that existing readers of `errors`, `error_causes` and `stalled` still find them.